Three problems with quillane-get. Newer watch pages write the og:image link with its query's "&" as "&amp;". We request that text literally, and --show-link and --json print it that way too, so the picture request misses. A long title, such as 100 CJK characters, makes a name longer than the folder accepts, and the save fails instead of using a shortened name. A page with no og:image, such as a consent page, gives no useful reason. Wanted: request and report the link as the page means it, save long titles under a name cut to the folder's limit, and say plainly why a page without og:image fails.

The download path takes the og:image value straight out of the page body and uses it as the thumbnail link. A 2025 watch page escapes the ampersand between the sqp and rs parameters as "&amp;", so we request a path the server never serves, and we print that same wrong link under --show-link and in the JSON thumbnail_link field. The fix is to decode character references in the link once, where it is parsed. Then the request, the shown link and the reported link all agree. I decode only the link. The title keeps its references, because changing how titles become file names belongs to a separate decision.

Long titles fail for a different reason. The name is built from the title without regard to what the target folder accepts. The limit also differs by platform: Linux counts 255 bytes of UTF-8 per name, and Windows counts 255 UTF-16 units. So the naming code has to be given the folder's limit and its unit, and cut the title to fit. The cut must land on a character boundary and leave room for ".jpg". With U+6F22 repeated 100 times, a byte limit keeps 83 characters (249 bytes plus the extension), and a unit limit keeps all 100. Every caller of ChooseFileName and DefaultFileName now has to pass a limit, including the fuzz target and the benchmarks. The fuzz target passes an unlimited one, since cutting deserves its own target.

For the missing og:image, I want the failure to explain itself: the page may be a consent page, an unavailable video, or not a watch page at all. The outcome should record whether the marker was found at all, so the message can say this instead of failing on an empty link. In that case no picture request should be made.

In this end-to-end test file, the Entries helper currently collects names with filename().string(). On Windows that probably converts through the narrow code page and breaks on CJK names. It should go through the test support's HostString instead, so the sets compare as UTF-8.

The tests should pin down each behaviour exactly. For the escaped link, serve the picture only at the decoded path. Then run once with --show-link and once with --json, and check that the printed link and thumbnail_link equal the origin plus the decoded path. Also check that the server saw exactly two picture requests, both "GET" of that decoded path. For the long title, ask the platform for the folder's limit and skip the test unless it is 255. Then expect the JSON "file" to name the cut title, with its backslashes escaped as JSON escapes them. The folder should hold only that file, and its bytes should equal the served picture.

For the consent page, expect exit status 1 and one stderr line naming the link and the reason. The JSON should carry ok false, a null file, and the same reason in its error field. The folder should stay empty, and the server should see a single request, so no picture fetch was attempted.